The Video Source, Video Format and Video display setup items only show an "is not available" message when no handler happens to be wired in. They should always open the capture device's driver dialog under their own title. Other optional dialog hooks have the same silent-fallback problem.

Right now ModeCommands binds each driver item to a lambda that calls the optional ShowDriverDialog hook if it is set. Otherwise it posts an Information prompt of the form "<caption> is not available." VideoCommands and FileCommands use the same optional-hook-or-notAvailable pattern for the post-capture dialog, the clip manager, video configuration, import/export/print and backup recovery. Whether these commands work depends on whether someone remembered to assign a std::function. I want these dialogs to be real collaborators, passed in through the constructors and called directly. That way the commands never fall back to an apology, and tests can use a recording fake instead of watching the prompts.

In the registry test, the loop over the three driver items currently expects one new prompt per trigger whose text ends in " is not available.". I will change it to trigger Cmd::SetupVideoSource, Cmd::SetupVideoFormat and Cmd::SetupVideoDisplay through c.action(). It should then assert that the fake dialogs recorded exactly those three ShowDriverDialog calls in order, with the captions "Video Source", "Video Format" and "Video display". Note the lowercase "display". The fixture needs a fake dialogs object that exposes an opened list, and that fake also has to be passed to the ModeCommands constructor.